The project tree loses the user's place whenever a document is added, moved, deleted or shown or hidden. Today every structural change rebuilds the tree model from scratch. The view then collapses and re-expands, the selection jumps, and the scroll position resets. In large projects, where folders hold thousands of children, this is both jarring and slow. The tree should update in place: the affected rows move, appear or disappear, and expansion, selection and scroll stay as they were. A full reload should happen only when the whole project is reloaded or closed.

Right now the model caches each parent's visible children in `children_` and each child's row in `rowOf_`, and drops both at every reset. Row and parent answers still come from the live tree. `RowOfDoc` and `ParentRowDoc` follow `Doc->Parent`, and `IndexOfDoc` checks `IsDescendantOf` and walks visibility up to the root. `TopLevelRowCount` caches a single total, the larger of the document count and the owner's count. All of this is correct only as long as the tree never changes between resets, which is why every structural change has to end in `SetRootDoc`.

The project's notices arrive after a link has already changed, which is too late for `beginInsertRows` and its kin. From that point the live tree and what the views were told disagree. If `parent()` follows `Doc->Parent` for a moved document, it names a parent whose row count the views never heard about. To tell changes as moves, inserts and removals, the model has to answer from what it has shown, not from the tree.

So I will turn the cached lists into kept lists, which are the rows the views were told of. Next to them I will keep a `parentOf_` map recording the parent each document was shown under. `parent()` and row lookups will go through a new `RowIndex` that uses `parentOf_` and `rowOf_`, offset by the hit rows via `FirstDocRow`. A `Renumber` helper will refresh rows from a position onward, so that later edits to a list can renumber only its tail. Restoring expansion and selection after each reset would be the other way, but it still throws away every row and scroll offset. It would also keep the cost of walking huge folders.

The edge cases matter most. A document moved to a parent whose list has not been read yet still sits in its old parent's kept list. When `ChildrenOf` first reads the new parent, it must leave that document out, because it is already kept elsewhere and the move is not told yet. `IndexOfDoc` for a document not yet kept goes like this: if its parent's list is already kept, the document arrived after the views were told and must stay invalid for now. Otherwise the model reads the parent's list lazily, but only if the parent is the root or itself has a valid index (checked recursively) and the document is visible. The `IsDescendantOf` check goes away, since kept parents now decide this. The top-level count also has to follow a changing number of documents. I will cache only the extra rows, as the owner's count minus the documents floored at zero, so the total is never fewer rows than there are documents. The comment should say this is asked once per reset or change.

Elsewhere, the comparison between kept lists and the tree goes into its own pass, announced in the header, which emits ranges one at a time. The view has to run that pass after structural notices. It should open inserted rows from stored state rather than re-expanding everything, which is why it collects rows from `rowsInserted`. `ExpandAll` should only mark nodes.

Tests should check several things. A moved document's `parent()` keeps answering the old parent until the changes are applied. `IndexOfDoc` of a newly added document is invalid before that and valid after. Reading an unread folder that now holds a moved document does not list it twice. Extra top-level rows keep their position after documents are inserted at the top level. Persistent indexes and expansion survive an insert, a move and a removal.